The test file keeps its own private helper for running a boss fight by number, and other tests probably need the same dispatch. I want one shared boss-fight helper used everywhere, so the shot creators here cannot drift from how other tests run bosses.

Today a file-local RunBoss(g, boss) switches on the boss number: 1 runs Boss1, 2 runs Boss2, and anything else falls to Boss3. Each Shot entry in Creators() builds a run lambda that captures the shot only to pass shot.boss to that switch. I plan to drop the local helper, include support/boss_fight.h, and pass the shared testing::RunBoss straight in as the run callback. That needs no lambda, because it takes only the Game&.

That is also the risk. The shared helper has no boss argument, so it probably works out which boss to run from game state. The setup step already records this, since Doing writes the tick into BossNo(g, shot.boss).go[1]. I still need to check that the shared helper reads that same marker. I also need to check that it keeps the old fallback, where any boss number other than 1 or 2 runs Boss3, and that no leftover state from an earlier boss makes it pick the wrong fight. A test should confirm that every shot creator still yields its expected first record kind, for each of the three bosses.